The fetcher no longer drops a site whose sensor goes quiet. It now keeps the site in the data file with "nan,nan" in place of temperature and humidity, and those lines end up in the history archive. The history report and its exports must treat such a line as no reading at all. It must not count as a reading, fill a gap, enter a mean, minimum or maximum, mark a cell of the picture, or be judged an excursion. A site that only ever had such lines should still be listed, with nothing read. The CSV export must show these lines as rows with empty values, never the text "nan", and the data-file export must still load back.

Until now, a line in the archive always carried a temperature and a humidity, so the report code could treat every stored line as a reading. That assumption breaks now that the fetcher writes "nan,nan" for a site with no current reading. The live watch and the trend chart are being taught the same rule elsewhere. The report is the part that reads the archive after the fact, so it needs the same treatment. If it does nothing, a nan line probably counts toward Readings and Covered and shortens or splits a gap. It may also push NaN into TempMean and RhMean, and possibly into min and max. It might also light a cell in the picture. I still need to check each of those paths in BuildReport.

The cleanest rule is that a line without values is simply absent from every figure, while its site name still registers. I prefer that to stripping such lines on import. A site that only ever sent nan lines, like 室D in my test, should still show up in the report with zero readings, zero coverage and no excursions. The list of sites then says "this site exists and said nothing", which is more honest than leaving it out. That is why the report with the marked archive has exactly one more site than the plain one.

The export is a separate question. Here I think the line should survive, because the export is a record of what the archive holds. The CSV should write the site, date and time, then empty fields for every value column. These run from temperature through dew point in °F, and I count nine empty fields after the time. Every row must still have as many commas as the header. Nothing should print "nan", since spreadsheet users would see it as text and the rest of the file uses empty cells for missing values. The data-file export has its own reader, LoadDataFile, and I need to check that it tolerates such lines or that the export writes them in a form it accepts. The test only demands that the file loads back with a return of 0.

For the test, I build the existing small archive twice. The second copy gets 室B nan lines at minutes 50 to 52, inside its known silence, plus one 室D nan line at minute 52. Putting them in the silence is the sharp case: if nan lines counted, 室B's gap would shrink or split and its coverage would rise. I compare every figure per site with the plain build: Readings, IntervalS, Expected, Covered, InsideS, gap starts and lengths, the excursion and line counts, and the means. I also assert that none of the six temperature and humidity statistics is NaN. Report.Cells must match exactly, because a nan line must not mark the picture.

On the CSV side, I count rows with the expected total and assert the field count on each line. I strip a trailing carriage return before comparing, since the export may write CRLF. Exactly four rows should end in nine empty fields after the time: 室B three times and 室D once.

Edge cases I keep in mind are a nan line as a site's first or last line, which must not move the interval estimate. Another is a nan line sharing a timestamp with a real reading of the same name; the watch test covers that and the report should agree. Interval estimation in particular should skip nan lines, or IntervalS would drift. The per-site IntervalS equality in the test guards that.